Three things go wrong around disc changes and the MP3 Player command. First, if the disc leaves while Disc Info or Track Info is open, what is typed afterwards lands in the emptied list instead of with the disc it was typed for. Second, a disc inserted while a rip or dialog is running is ignored, and the list never catches up. Third, the system's MP3 player is started by a bare path, which loses the options its open command carries. Edits should stay with the disc they were made for, the list should follow a late arrival, and the player should start as the system intends.

Right now `DiscInfoCommand` hands `info_` itself to `CDiscInfoDialog`, and `TrackInfoCommand` edits `info_.Records[record]` in place. `MediaRemoved` calls `SaveDisc` while the dialog is still modal. After that, the dialog keeps writing into window state that no longer belongs to that disc. My fix is to edit a copy and record, when the dialog opens, the disc id and rows (`OpenedDisc`). On close, `KeepEdits` checks whether `toc_.readOk` holds, the id matches and the row count still agrees. If so, the copy goes into `info_`. If not, I store it with `SaveDiscInfo` under the departed disc's id, so the next refresh of that disc finds it. That needs the disc database header. The Disc Info dialog's "copy to each track" stays done even after Cancel, so I keep edits when the dialog is accepted or `Copied()` reports a copy. Track Info only updates the title text and `discInfoChanged_` when the edits went to the live list.

`MediaArrived` simply returns while `host_.Busy()`. I'll set `arrivalWhileBusy_` instead, and clear it in `MediaRemoved`. When the host goes idle, `onIdle` queues `RefreshAfterBusyArrival`, so the command that cleared the busy mark finishes its own steps first. That function checks the flag, `exiting_` and busy again before calling `RefreshDisc`.

For the player, `Mp3Player` will store the setting, or the whole `SystemMp3OpenCommand` when the setting is empty, in `playerCommand_`. `launch` then goes through `PlayerStartCommand`. A path that names an existing file is started as-is, even with blanks in it. Anything else is split like a shell command line, dropping %1 and desktop field codes. Tests should pin down that splitting, the spaced-path case, and empty results.